When a silent dongle is sent a stream of one command, such as Send ISO Data, thousands of them are given up. Each give-up is kept as a doubt, and the doubts have a fixed cap. The flood pushes out the doubt of an unrelated command given up earlier, such as Start Scan. That command's late answer is then credited to the next Start Scan as its real answer. A doubt of one command ID should never be ended by another ID's give-ups. It should last its own time. Memory should still stay bounded.

Today the matcher keeps `m_doubts` as a queue of one record per given-up command, each holding its ID and an expiry `LateAnswerMs` after the give-up. `doubt()` pops the oldest record once `MaxDoubts` is reached. `take()` drops expired records from the front and asks `inDoubt(id)` whether an acknowledgement must be handed on as unattributed. The cap is the problem. A few hundred given-up ISO data frames are enough to evict a Start Scan doubt that still has most of its time left. The next Start Scan acknowledgement then comes back as `Match::Answer`, although it may be the late reply to the given-up one.

Raising the cap only moves the threshold. A stream can always outrun it. Instead I keep one record per command ID, holding a count of given-up commands and an expiry. A new give-up of that ID increments the count and pushes the expiry to `LateAnswerMs` after the latest give-up. `endDoubt` decrements the count and removes the record at zero. A hash keyed by ID gives the lookup directly. Memory becomes bounded by the number of distinct command IDs, not by traffic, so no crowding-out is possible. Expiry can no longer be taken from the front of a queue. A `forgetOldDoubts(nowMs)` sweep erases records whose expiry is at or before now. The per-command doubt query becomes a key lookup. The public `inDoubt()` must still report the number of given-up commands in doubt, so it sums the counts, and an `inDoubt(commandId)` overload exposes one ID's share for tests.

The merging has a trade-off. Older give-ups of an ID now stay in doubt until `LateAnswerMs` after its latest give-up, which is longer than before, but that errs on the careful side. I also noticed that `queued()` only moves claimed entries into `m_crowdedOut` when the waiting list exceeds `MaxWaiting`. Unclaimed ones vanish without ever becoming doubts, though their answer may still arrive. Every crowded-out entry should go there. The header comment on `m_crowdedOut`, the class comment, the removed `MaxDoubts` and the `Doubt` struct all need updating. The results side, `PendingResults`, keeps its own bounded list of given-up records and probably needs the same per-key merging so a flood cannot evict another command's record there either.

Tests should give up one Start Scan at 1 s, with a crowd of ISO data given up either before or after it. They should check that the next Start Scan answer is still unattributed, that it is still unattributed at one millisecond before 1000 + `LateAnswerMs`, and that it is an answer exactly at that moment. Another test should check that each late answer ends only one doubt of its command, so the count steps down one at a time.